Late-bound calls made through our type information's Invoke are slower than they should be. Most of these calls are to the interface's own members. Even so, each call builds its full handling for inherited members on the spot: a base type-info reference and a forwarded Invoke, all inside the exception guard's lambda. This is part of a wider effort to make repeated, already-prepared calls cheap and allocation-free. The common path should stay small and direct. Results and error codes must not change: own members, inherited members, members not found, and failures reported to the caller.

Today Invoke wraps everything in one orvik::guardResult lambda. That lambda calls invokeMember. If the result is DISP_E_MEMBERNOTFOUND, it then asks baseInterface for a Ref<ITypeInfo> and forwards the call to base->Invoke. So the common path carries inside the guard a Ref with its release on every exit, the base lookup, and a second virtual Invoke. That code runs only when the member isn't the interface's own, yet the compiler has to lay it out together with the hot call. I want the hot path to be only the guarded invokeMember and one comparison.

I'll narrow the guard to invokeMember alone and move the fallback into a private helper, invokeInherited, marked [[gnu::noinline]] so it stays out of line. The helper returns DISP_E_MEMBERNOTFOUND when there is no base. That matches the old behaviour, which returned the hr it already held, and hr held that same value. The IUnknown/IDispatch comment moves with it. I considered leaving the fallback in the lambda and relying on branch hints, but that doesn't remove the Ref's cleanup from the hot frame. Taking the base call outside the guard needs care. baseInterface is presumably non-throwing, since the helper is noexcept, and base->Invoke is a COM call that must not throw anyway. Still, I should check that baseInterface really can't throw, because an escape from a noexcept function would terminate. Recursion through base->Invoke reaches the base's own guarded path, so each level is still protected.

Tests should pin that results match across first and repeated calls for own members. A test should also check that an inherited member is still reached through a derived interface's type info. Another should check that a memid unknown at every level still yields DISP_E_MEMBERNOTFOUND. Alongside this, the heap-use test should confirm that prepared calls allocate nothing. The related work on member tables and quick call plans elsewhere goes with this.